When a file with lines too long for the editor is loaded, the wrapping hook receives only the one line and its index. A script document cannot tell whether that line starts inside a construct carried over from earlier lines. The hook should see the whole file, so wrapping keeps the script meaning what the file meant.

Right now CSourceBuffer::Load calls WrapLongLine with the index and the text of one line. The base version ignores the index and cuts the text into pieces of m_nMaxLineLength. The script document overrides it and works out cut points from that single line, tracking whether each position is code, string or comment. A line that continues an earlier one (after a line continuation) may start in a different context than code, and the override has no way to see that. I am changing the virtual's signature to take the file's lines and the index. The base then reads lines[nLine] itself and keeps its behaviour. Passing a separate "state at line start" value would tie the buffer to one language's idea of state, so the whole vector is the more general choice.

Every override has to change along with it. The script document's override now hands the work to a shared line-wrapping helper, and its comment and the refusal message get updated to match. A test should pin two things. The base wrapper still produces maximum-length pieces with the rest in the last one. Load still refuses the file when the wrapper returns FALSE or gives back no pieces.